The sheet writer turns whole numbers and drawing coordinates into text one value at a time. Each call to `decimal` or `two_decimals` builds and returns a fresh string, and callers probably then copy it into the output. A sheet with many coordinates pays for that on every number. `two_decimals` also formats into a 32-byte buffer, so a very large value is cut short instead of written in full. I want a way to append either form straight onto an existing string, at lower cost. The text must stay exactly what printf's "%.2f" and the current decimal form produce, for every input.

Today `decimal` handles zero as a special case. For any other value it pushes digits into a `std::string` in reverse, adds the sign and then reverses the string. `two_decimals` calls `snprintf` with "%.2f" into `char[32]` and returns the result as a string. Both allocate a string per call, and the 32-byte buffer truncates any value whose "%.2f" text needs more room. I'll add appending versions that write into a caller's string. The old functions become thin wrappers over them, so existing callers keep working. The header needs the new declarations, and the comment on `two_decimals` should state the printf contract outright.

For `decimal`, almost every value fits in 64 bits. I'll use `std::to_chars` on `std::int64_t` for those, probably gated by the existing `fits_64`, which I should check. That path writes "0" on its own, so the zero case goes away, and it handles INT64_MIN correctly. The remaining Int128 values fill a stack buffer of 48 chars from the back, which leaves room for 39 digits and a sign. The digit-negation trick stays, so the most negative Int128 still works.

For `two_decimals`, simply calling `snprintf` would keep printf's parsing overhead. Multiplying by 100 and rounding naively would break printf's exact-value rounding, because inputs such as 0.005 or 2.675 are not what they look like. Instead I take p = value*100 and e = fma(value, 100, -p), the exact rounding error, so the true product is p+e. The fast path requires |value| < 1e13. That keeps |p| below 2^52, so floor(p), p−f and the subtraction of 0.5 are all exact. Comparing (p−f−0.5) against −e then decides up, down or an exact tie, and ties go to even as printf does. The sign comes from `signbit(value)`, so −0.001 and −0.0 both give "-0.00". Values that are not finite, or that are too large, fall back to `snprintf` into a 320-byte buffer. That covers the largest double's 309 digits plus sign, point, two decimals and the terminator.

Tests should compare the output against `snprintf("%.2f")` for halfway cases that are exact in binary, like 0.125 and 0.375. They should also cover near-halves like 0.005 and 2.675, and negatives that round to zero. Values on both sides of 1e13 matter, as do values near DBL_MAX, NaN and infinities. Appending has to preserve what is already in the string. For `decimal`, the tests need 0, ±1, both int64 limits, values just outside them, and both Int128 extremes.